In variant 2 the pencil paper grain changes every three frames across the whole picture. On clips where most of the picture stands still, the paper texture visibly crawls over areas that do not change, which looks like flicker. I want a choice, `--grain still`, that holds the grain still wherever the picture itself does not change. Only changed areas should take up the moving grain. The default moving grain must stay as designed. The result must not depend on how many threads convert the clip or in what order they render frames.

Today the pencil variant picks its paper texture from the frame number alone. The engine tests show that a frame whose number modulo 6 is 3 or more gets the second, rotated texture. That makes every pixel of the paper jump at frames 3, 9 and so on, whether or not it changed. The engine work gives each pixel a per-pixel choice instead: under StillGrain, a pixel equal to the same pixel of the previous frame keeps the first texture, and a changed pixel takes whatever the moving grain would give at that frame. What still needs pinning is the whole conversion path, not just the engine. There, frames are split across workers, and "the previous frame" must mean the source frame before, not whatever a worker last rendered.

I'll write a conversion test on a small synthetic GIF: 24 by 20, four grey levels, six frames of a diagonal stripe pattern. Only a 6 by 6 top-left corner shifts its index from frame 4 on. I run it twice, once with StillGrain on and once off, always with variant 2 and three threads. Three workers handle six frames out of order, so any dependence on render order would surface. Each run writes PNG frames to its own folder through OpenOutputFolder, so I can read individual frames back.

For the expectations I compare rows 10 to 19, well away from the corner, against frame 1. With still grain they must match in every frame from 2 to 6. With moving grain they match only when the frame number modulo 6 is below 3, which is frames 2 and 6. Frames 3 to 5 differ. The failure message carries the frame number and the mode, so a mismatch is easy to read.

The last check covers the changed region. At frame 4 the corner changes, so under still grain it should look exactly like the moving run's corner at frame 4. I compare the 6 by 6 top-left block between the two folders. I won't assert anything about the corner in later frames, where it holds still again. That behaviour is already covered by the engine test.